The layout and list helpers for form objects still reach for process-wide state: natural sizes, line heights and list text displays. The goal is for them to work from the calling interpreter's forms state. Then each interpreter, and each test, has its own layout state, and tests can set their own metrics without touching a global.

The forms code is moving away from global accessors. The layout metrics used to sit behind a global layout_metrics(), and tests now set forms_of(interp_).layout.metrics instead. Helpers such as obj_natural_size, obj_single_line_height, obj_left_margin and ctl_list_text_display now take a FormsState& or Interp& explicitly. In this file, bi_move_window calls obj_natural_size(o, &w, &h) for a windowless object, and bi_ctl_tab_stops falls back to ctl_list_text_display(o) when the object has no editor display. Both calls have to pass the interpreter's context, or they will not compile against the new signatures.

Both builtins already receive Interp& in, so I pass forms_of(in) to obj_natural_size and in itself to ctl_list_text_display. That matches the header, which takes Interp& for the list display. I use in rather than interp_current() because the window procedures only call that where no interpreter is passed in. Behaviour should not change: same width and height, same repaint, same null check leading to ERR_NOT_ALLOWED_ON_OBJECT. The layout tests already pin the sizes against the per-interpreter metrics.